When two stations box the last traced pieces of a production order simultaneously, both can pass the traced-piece check and both write their lots. Together they box more pieces than the raw material that entered production allows. The check has to hold at the moment the lot is actually written, not only when the label was validated.

Undoing a reprocessed label must also take back exactly what that label's own lot booked, even after the lot has been committed.

Finally, tests need a process-wide count of the labels that actually came out, so these races can be verified.

Today ValidarEtiqueta runs the traced-piece check early in imprimirEtiqueta, through ValidacaoProducao::pecasRastreaveis, which fails silently on a query error or fails with a message in font size 18. GravarLoteEntrada comes later and writes the lot in its own transaction. Another station on the same database can box pieces between the check and the write, and nothing re-reads the remaining quantity. The window is small but real, and it lets the limit be exceeded.

My plan is to split the check into a pure function, recusaPecasRastreaveis. It returns nullopt when the pieces are allowed, an empty string when the query failed (the old silent case), and the message otherwise. pecasRastreaveis keeps its behaviour by mapping that result onto falharEmSilencio or falhar. GravarLoteEntrada then builds a ValidacaoProducao with no main-thread callback, because it only computes. It passes a predicate into gravarLote, but only when the label is traced (validaTesteira and validaPcPrdRastreabilidade).

gravarLote runs the predicate inside the lot's transaction and rolls back when it returns false. The test waiting on lock waits suggests the rows are held there, but I still need to confirm what the write locks before the recount. Re-running all of ValidarEtiqueta at write time would be heavier, and most of it does not depend on what other stations box.

On refusal I clear validouEtq so the later steps skip this label. I show the message only after the transaction is gone, so the item is not held while an operator reads a dialog. An empty refusal shows nothing. For a raw-material return label I throw FimDoTrabalho, as the other terminal failures end the job.

The second problem is in how records are built. registros() creates a fresh RegistrosProducao on every call, so the object that writes a lot cannot remember anything for the later undo. The job patches over this with desfazerReprocessamento_, which imprimirEtiqueta resets to true and a failed lot write sets to false. I'll make RegistrosProducao a member created in the constructor and drop the flag. desfazer then takes only the reason, and the records object keeps track of the previous lot's booking itself. gravarLote resets that state, anterior_, together with idLoteEntradaGerado, so an undo cannot reach an earlier label's lot. AtualizarPrateleira and AtualizarLoteAbate switch to the member too. The transaction boilerplate becomes a helper that commits a void step, and for a step with a result commits or rolls back according to that result.

For counting, confirmarPesagem bumps an atomic counter after the printed-check early return, but only when etiquetaCancelada_ is false. A label whose records were undone did not come out, whatever an earlier label in the same job printed. The header declares a static accessor for it.

The tests should run two jobs together while another station holds the rows, then commit and confirm that the labels produced never exceed the remaining pieces. A shelf position taken meanwhile should also be covered. Another test should undo a reprocessed label after its lot is committed and check that exactly its own booking is reversed.